The choice lists on the design form don't work yet. Goods kind offers no items, and picking a goods kind, insulation material, packaging material or packaging ratio changes nothing. Picking an item should fill in that item's table values (density, conductivity, U-value, specific heat, ratio) and update dependent fields, so designers don't have to type them in by hand. The driver tests must still hold once these rules are live.

Today the choice handlers are empty stubs, and `goodsKindItems` returns an empty list. I'm filling them from the tables. Goods kind sets `goodsDensity` and then runs `OnGeometryChange`. Insulation copies its properties and recomputes the wall U-value. The packaging handlers set specific heat and ratio. With rules now live, the driver test that types "12m" into storeLength is at risk. storeLength probably feeds the geometry rule, which reads the sheet and writes it back, so the bad text may no longer sit verbatim in its box.

That test is about the driver, not about any rule. A malformed number is the form's business: the run should exit 0, and a dump should show exactly what was typed. I could change the expected value to whatever the geometry rule writes back, but that would tie a driver test to rule behaviour. Instead I'll move the test to coolingHours, which has no rule of its own, and add a comment saying why that field was chosen. The test still checks status 0 and that "12m" comes back unchanged in the dump.